In the web build, the player's game is recorded only so the page can offer to send it to a leaderboard server. The runs are not kept anywhere in the browser, and the page has no records screen to list past runs or watch one again, which the desktop build has. A session is also started even when the page plays a demo given by ?demo=, although that session is never used. The web build should keep each finished run in the browser's own storage and let the player list and watch those runs. No session should start while a demo plays.

At the moment, Game always creates a PageSession through PageSession::Start(Platform), even when the page address asks for a demo. Frame() then wraps the step itself. It calls Session->BeginFrame(), then Application.Step() with Idle(), then Session->EndFrame(). The session only records the game for the leaderboard offer. It has no link to the main form, so it cannot keep runs per form state or open a records screen. RunKeeper, the class that keeps runs, takes a RecordsFile by value, which is a desktop file. The browser has no file it could use.

I plan to move RunKeeper onto a std::unique_ptr<RecordsStore>. The web side can then hand it a store that is backed by the browser's records, while the desktop side keeps a file store. The session will own more of the frame than before: recording, keeping runs, and possibly playing back a run that is being watched instead of stepping the live game. For that reason Frame() should hand the whole step to Session->Frame() and stop wrapping Application.Step() from outside. Without a session, the plain Step/Idle path stays as it is. The session also needs the form, so in main() I keep the TForm1* that CreateMainForm returns and call Session->Attach(Application, *form) when a session exists. A null form still returns 1.

I will gate the session on PageDemo::Asked(). This stops a demo page from starting a session and writing records it will never use. The TApplication then falls back to the bare Platform, because its initializer already checks Session. One edge case is a demo URL that fails to load. main() then returns 0 when Demo is unset, so there is no session and no game in that case, which matches how the page behaves now. Session->Frame() must still step the application and call Idle itself. I need to confirm that in PageSession.

For the browser test, vk_probe gains two values. Value 5 is the number of rows the records screen lists, or -1 while the screen is closed or no session exists. Value 6 reports whether a run is being watched. Both come before the form checks in the switch order, but the early -1 for a missing main form still applies. A test should do three things. It should finish a run, open the records screen, and check that probe 5 grows. It should start watching a run and check that probe 6 reads 1. It should load ?demo= and check that probe 5 reads -1 while the demo still plays. Desktop callers of RunKeeper need to wrap their RecordsFile in the new store, and I still need to check those call sites.